Table::Append and Table::TouchHeader each build the header's last-update date (today) and record count by hand. The two copies are identical except for which count they write. If the date encoding or the count layout ever changes, one copy could be updated and the other missed, and the header would then be written differently depending on the path. I want that seven-byte block to be built in exactly one place. What each function writes, and when it writes it, must stay the same.

Today both Append and TouchHeader declare a seven-byte buffer and call TodayForHeader. They store the year minus 1900, the month and the day in the first three bytes, then put the count little-endian at offset 3 with PutLe32. Append passes count_ + 1, because it writes the header after the new record and only then increments count_. TouchHeader passes count_. Both write the block at kOffDate. The duplication is the only problem, but it is easy for the two to drift apart.

I'll add a file-local static helper that takes a reference to a seven-byte array and the count, and fills it the same way. Taking uint8_t (&)[7] rather than a bare pointer lets the compiler check the buffer size, so a caller can't hand in something shorter. I'm keeping the count as a parameter, not reading count_ inside the helper. Append needs the count before it increments count_, and a free function keeps the helper independent of Table's state. The buffer stays declared at each call site, because each caller still uses sizeof h when writing.

Nothing else should change. The rest of TouchHeader's logic, the rewriteCount_ and shared check that decides whether the count is written with the date, keeps working on the same bytes. Existing tests of Append and TouchHeader should already cover this. The thing to pin down is that after an append, the header holds today's date with the year stored as year minus 1900, and the incremented count at kOffDate + 3.